The plugin starts up with empty text and exposes only a single unnamed program, so hosts see no factory presets at all. Start-up should load factory preset 0, and the host program list should cover the whole factory bank, each entry named by group and preset name. The parameter-table test must keep checking the table defaults even when the preset moves live values away from them.

Today the processor constructor calls setText with an empty string, sets resetRequested and clears the undo history. The program callbacks report a single program with an empty name. Once the constructor loads preset 0 and then clears the undo history, the live parameter values are the preset's values, which probably differ from the table's defaults. That breaks ProcessorExposesTheTable. The test compares each raw parameter's load() with paramDefs()[i].def, and it checks root's getCurrentValueAsText() against "C2". What the test means to check is that each parameter was built with the table default. So I take each parameter's default value, getDefaultValue(), mapped through convertFrom0to1 on the ranged parameter. For root I format that default with getText at 100 characters, which is independent of what the preset sets.

A hidden subtlety is that getText is reached through an AudioProcessorParameter reference. Other processor tests that assumed empty start-up text also need a look. The AnyTextIsAccepted expectation has to compare against the current text rather than against emptiness. The test should pin down that the table defaults survive in the parameter objects whatever preset is loaded.